The sync test fixture has no way for a test to hold an account's session slot from outside and watch other callers queue behind it. It also cannot shut the engine down in the middle of a test, because that only happens in the destructor. Tests of slot contention and of what happens when the engine closes while work is waiting need both, so the fixture should offer them.

Today the fixture only peeks at a slot. The filled and emptied coroutines lock a SessionSlot, inspect it and release it before returning. The destructor stops the runtime and resets the receiver and engine, so tests cannot tear things down early. I want a test to keep a slot locked while other work starts, then release it at a point the test picks. The plan is a coroutine that returns the HeldSlot from SessionSlot::lock, run through the fixture's run helper and handed back to the caller. The result is wrapped in std::optional because, as the new comment there says, a future needs a default value. That is probably why HeldSlot cannot be returned directly. Dropping the optional releases the lock.

To know when contenders are actually queued, I poll slot->waiting() with eventually until it equals the expected count. The failure message reports the actual count. That avoids sleeping in tests. For early teardown I move the destructor body into a protected stop_engine and have the destructor call it. That means the teardown steps have to tolerate a second call after the engine is already gone, which still needs a look. Tests should pin down that waiters appear while the slot is held, and that they proceed, or fail cleanly, once it is released or the engine stops.